The system-call test for the greeting is skipped outright in sanitized builds, even when it runs under Wine. The Wine path uses its own relay log, not the native tracer, so the sanitizer has no bearing on it. The test should keep that coverage under Wine in sanitized builds.

At the moment, `OneWriteOfTheGreetingAndNoReadOfStandardInput` checks `sanitized` first and calls GTEST_SKIP before anything else. In a sanitized build, the branch guarded by `expect::under_wine()` therefore never runs. That branch does an untraced warm-up run and then checks `parse_relay(r.err)` with `expect_one_write_of_the_greeting`. The reason given for skipping, that the trace would show the sanitizer's own calls, is about the native trace that follows. It probably doesn't hold for Wine's relay output, though that is worth confirming in a sanitized Wine run.

So I'll move the sanitizer condition down and join it to the existing launcher check that sits after the Wine branch. That gives one skip with a single message naming both the launcher and the sanitizer. Keeping two separate skips at the same point would also work, but the two conditions skip for the same reason, so one message covering both reads better. Under Wine, sanitized or not, the greeting check should now actually run. Native sanitized builds should still skip.